The Settings and Tools buttons on the main window do nothing today. Clicking them should open the settings and tools dialogs, so users can change their configuration and reach tools such as restoring data from a backup. After settings change, the main window should reflect them.

Right now CmdSet_Click and CmdTool_Click are empty bodies behind a comment saying the dialogs would open once they exist. The Forms registry is gaining Setting(), Tool(), User() and ResumeData() accessors, and UnloadAll is learning to unload them. So I can wire both buttons through showModal, the same way CmdAbout_Click opens About.

Settings can change what the main window shows, so after the modal closes I re-run IsAddType, RequeryData and LoadHotKeys. Before opening it I clear app_.ReloadMark, presumably so a stale mark does not carry into the refresh. If the user logged out from inside settings (app_.UserLoggedOut), the main window is going away, so I return without refreshing. The tools dialog refreshes the window itself when a restore happens, so CmdTool_Click only shows it. A test should check that an older file with two category spellings that differ only in case still keeps both categories' accounts after IsAddType and RequeryData run with ReloadMark set.